The helpers in the common namespace are named in lower camelCase, such as toGbk, fromGbk, decodeDetect, leadingNumber, trimSpaces, mid and toCrLf. The rest of the code names its free functions in PascalCase, like WriteTextFile and ReadTextFile. The helpers should follow the same convention so call sites read consistently, with no change in behaviour.

This file encodes SMS text, builds wire URLs and parses sign-in replies. EscapeSmsText turns each character, or surrogate pair, into GBK through common::toGbk and, when the code is two bytes, writes them as hex. WireUrl converts the whole URL to GBK bytes the same way. ReadSignInReply reads the balance from field 5 with common::leadingNumber. The common helpers are being renamed to PascalCase, so these calls to the old names will no longer resolve. I only need to switch them to ToGbk and LeadingNumber.

This is a pure rename. Leaving forwarding aliases under the old names would keep two spellings alive, so I update every caller across the project instead: the encoding helpers, the file read/write code, the URL-decode code and the tests. I also have to check the whole project for any remaining lower-case use. No new tests are needed. The existing GBK round-trip, leading-number and SMS tests just need to build against the new names and pass unchanged.